When the application quits, the widget manager lets its floating panels go a turn later, but the store is destroyed first. If a widget reload is still waiting on the network, its requests are aborted on the way out. The panel then hears that the load ended and redraws or reloads by reading the store, which no longer exists. That can crash on exit. A panel that outlives the store should stay quiet: it should keep what it already shows and not touch the store. The model should still settle into a finished, errored state.

The floating widget view holds the store as a plain reference. Many paths use it without checking. The model's changed signal and the store's own signals all call render, and render reads lists, highlights and the catalog. It also goes through followReloadKey, which can start the model's loop. refreshNow, the header's menu button, buildMenu and setHoverAmount all read the store too. The view's lifetime has nothing to do with the store's. Once the store dies before the panel does, any late event reaches freed memory. The likely trigger is an aborted network reply that finishes the model's load during shutdown.

One option is to reorder teardown so the store outlives every panel. The view can't enforce that, though. The manager defers the panels' deletion by a turn, and the order of ownership is set elsewhere. Another option is to cut the model's signals when the manager resets. But the model still has to finish its load and report an error, and other entry points like timers, the menu and hover would still touch the store. I'd rather make the view defend itself. I'll hold the store as a QPointer<Store>, which Qt clears when the store is destroyed. A header comment will explain why.

With that pointer, the rest follows. list() returns nullopt and pins() returns an empty set when the store is gone. render, followReloadKey and refreshNow return at once. The menu button won't build a menu. The catalog loop, startLoop and load dereference the pointer only after a check. setHoverAmount should call list() rather than reach into the store itself. The connections to Store::listsChanged and the others can't take the address of a QPointer member, so they use the store reference passed to the constructor. That reference is valid at construction, and Qt drops those connections when the store dies anyway.

The menu code changes with it. buildMenu already captures a QPointer for the model, so it should capture the store the same way. The "Refresh Now" action has to check both before loading, because the action can fire after the store is gone even though the menu is still open. The menu is only built while the store exists, so reading lists and featured groups there stays valid.

In the mouse-press handler I'll also set the drag with m_drag.emplace().press. That creates a fresh drag state in place with the press position.

The test should reproduce quit order exactly. It opens a loaded panel and records its title. It makes the prices request stall, clicks refresh, and waits until that request is actually in flight. Then it resets the manager, then the store, and checks that the panel is still alive. Next it aborts every request still running. For that, the network layer needs to expose its list of unfinished GUI-thread replies instead of keeping it inside its abort helper. After the abort, the model must report an error and no longer be loading. The title must be unchanged, proving render did nothing. Finally, the panel must get deleted. Aborting at quit can also leave Qt's HTTP thread with leftovers, which the leak checker sees. So the store harness destructor should reset the store and then wait, up to a bound, for in-flight requests to drain while the fake market still answers.